Saving a document can go wrong in three ways today. If another program replaces the file on disk after the document was opened, a save writes over the new file without a word. If a save that writes the file in place is interrupted, the copy of the old contents stays in the cache, but nothing records which file it belongs to, so nobody can find it or put it back. And copying a private file gives the copy its permissions only at the end, so other users can read it while it is being made. Saves should refuse a replaced file, leave interrupted saves recoverable, and keep copies private from the start.

Today `save` resolves a symbolic link and stats the target. It then takes one of two paths. When a rename keeps the file's identity, `replaceByRename` makes a randomly named file beside the target with mode 0666. It sets the old permissions with `fchmod` only after that, writes, fsyncs and renames. Otherwise `writeInPlace` opens the target with `O_RDWR`, reads the old bytes and has `keepCopy` write them to a file in the kept-copies folder. That file is named only after the target's basename plus a random suffix. Nothing in the save knows which file the document was read from. So a file that another program replaced, or a link someone put in its place, is written over all the same. If the process dies mid-write, the kept copy is an anonymous blob.

I want callers to pass an optional `Check` holding the identity they saw when they opened the file. I use statx for device, inode and birth time where the filesystem reports it, because inode numbers get reused and birth time tells a recreated file apart. `save` compares the expected identity with the current one and refuses with a plain sentence when both are known and differ. It returns the identity it actually wrote, so the caller can expect that identity on the next save. For a path that is a link I follow it, and a dangling link is known by the link itself. The written identity is marked as reached through a link when the path was one.

In-place writing needs its own guard, because the stat and the open are separate steps. I open with `O_NOFOLLOW`. `ELOOP` then means a link now stands there, and an fstat whose dev and inode differ from the stat the save started with means another file has taken the place. Either way the save reports the file as replaced. The old-contents copy moves into a `KeptCopy` class. A copy records its target, is flushed with its folder before the file is touched, and is locked while the save runs. `InterruptedSaves` can then list, restore or discard leftovers. Keeping that in a separate file keeps this one about writing.

The temporary-file handling that `replaceByRename` does inline, and that `copyFile` got from `QSaveFile`, becomes a shared `ReplacementFile`. The group is set first and then the mode, both before any byte is written. A new file gets `newFileMode`. `copyFile` uses it too, so a 0600 source never has a world-readable copy on disk, even briefly. That file then does its own `writeAll` and error text instead of relying on `QSaveFile`. I also swap `posix_fallocate` for `fallocate` with `FALLOC_FL_KEEP_SIZE`. The old call could lengthen the file and then needed an `ftruncate` to undo that on failure. With the flag the length never changes.

Some edge cases need care. A failed group change still falls back to writing in place, as before. A failed `close` after the in-place write no longer counts as failure, since by that point the new contents are already on the disk. The identity returned is taken from the written descriptor before commit or close. When `writeInPlace` finds the file replaced, `save` reads the identity again so the caller can show what is there now. Callers of `writeFile` and `writeBytes` probably need a look so that they store and pass the identity.

Tests should cover several things. A save is refused after the file is swapped for another, and after a link is put in its place between the open and the save. Two saves in a row succeed when the returned identity is fed back. An interrupted in-place save leaves a copy that can be found and restored. `privateCopyUnreadable` makes sure a second user never reads a private copy while it is being made, and that the copy keeps mode 0600.